Messages from the system break their lines with a lone carriage return, and our message boxes do not show those as line breaks, so the texts run together. The message layer also offers no way to ask the user to pick a file to open or to type a line of text. Porting code needs both of these, for example to import "ZET*.zip" archives that may come from other systems with different letter case. Message boxes should show these line breaks, and the message layer should offer a file picker and a one-line input box.

Today MessageBoxSink::show passes request.text straight to QMessageBox::setText. The system's texts break lines with a lone carriage return, which the box does not treat as a line break. I want a static helper, DisplayText, that turns each lone '\r' into '\n'. A "\r\n" pair keeps its line feed: I skip the '\r' because the '\n' after it already makes the break. I check `i + 1 < text.size()` before looking ahead, so a '\r' at the very end becomes a '\n'. Making the helper static and public lets a test check the conversion without opening a box. It should pin down a lone CR, CRLF, a trailing CR and text with no CR at all.

For file choice, QFileDialog::getOpenFileName is the obvious call, but its name filters follow the platform's case rules. Archives come from other systems, so "ZET*.zip" has to match "zet_data.ZIP" too. I build a QFileDialog by hand in ExistingFile and AcceptOpen mode, clear QDir::CaseSensitive from its filter, and return the first selected file, or an empty text when the user cancels or selects nothing. The input box wraps QInputDialog::getText and returns empty when the ok flag is false. As with chooseFolder, I parent both dialogs on QApplication::activeWindow().

The MessageSink base class gets two new virtuals, chooseFile and inputBox. Their default bodies return empty, so a sink without dialogs cancels. The msg namespace also gets free functions that return empty when no sink is installed. I add the FileRequest and InputBoxRequest structs, and MessageRecorder records both kinds of request and answers from queues that cancel once they run empty. Tests should check those queues, and check that a run with no sink returns empty.